When Read fails partway, the program is left half-changed. If the class file is missing, the read error dialog appears, but the tile still counts as current. The title names the tile and the grid is left as zeros. A later Write can then put that grid over the tile's real files. A failed Read should leave everything as it was before the command: no current tile, the closed-state title and menus, and the grid and layers untouched. This should hold for a missing class file, a truncated layer file, and a control file with an unreadable edge.

Today a Read with the class file missing shows dialog 107 and then carries on as if it had worked. The frame reports a tile, and the title becomes " Land Class VMR03N18 Map ". The grid and the image stay empty. The existing test pins exactly that half-state down: it asserts the tile is current and the grid cell is 0. That is the wrong thing to lock in. With a tile marked current and an empty grid, Write has everything it needs to overwrite the tile's files with nothing.

The cause is that the read path mutates the program as it goes. The tile selection dialog writes straight into program.frame and program.tileName. Then each file is read into the program's own grid, layers and frame. An error after the first step therefore leaves whatever was already applied. I'm rebuilding this so the dialog works on a local frame and name, and each format is parsed from a stream into its own value: class file into a struct with north, west and grid, and the layer file into base and extra vectors. The control file is parsed into a scratch frame, since its reader may leave the frame partly changed when it throws. Only when all three succeed does anything get copied into the program.

The test file used to snapshot state and restore or compare it. I prefer parse-then-commit to snapshot-and-restore. Restoring means knowing every field a read might touch, and forgetting one brings the bug straight back. Committing at the end means a failure simply never reaches the program.

I also want the program to record which tile its grid actually belongs to, separately from the tile name the user last chose. The fixture and the tile-file tests set this gridTileName alongside tileName. After a failed read, tileName stays "VMR03N18" but gridTileName is empty. Write can probably use that to refuse putting this grid over a tile it wasn't read from. Where Write checks this still needs a look.

Failures don't all report the same way. A missing class file goes through the read error dialog, so the test answers OK on it and expects two dialogs, the second being 107. A layer file cut to 1,000 bytes should produce one window message: "VMR03N18.gro: 1,000 bytes, at least 1,572,864 needed". A control file whose WestLong reads "  7.5.000" should produce a message saying that value is not a number. Neither of those two cases should open a second dialog. I'll replace the single test with a table of cases. Each case carries a damage function, whether the error dialog is expected, and the expected message text, and runs under SCOPED_TRACE. That needs <functional> for std::function.

For each case, the test first sets a recognisable grid cell and a city-layer cell. It then captures the grid, layers, frame and menus before the read. It should check the following:
- The frame reports no tile, but west and squareWidth are unchanged.
- tileName is kept and gridTileName is empty.
- The grid and layers are identical to what was captured.
- The title is the closed " Land Class Map ".
- Every menu item's text and enabled state matches the snapshot.
- No map lines are drawn and pixel (1,1) is 0.